The calculator can switch between English and Russian, but the names a screen reader speaks do not follow that switch. The keypad, science and statistics keys, the conversion arrows and the statistics list stay English-only, whatever the language. The memory registers and the two unit lists have no translated spoken name either. For a unit list, the only thing a screen reader says is the unit it shows, so the user cannot tell the upper list from the lower one. The spoken names should follow the chosen language at once, in both directions, without a restart.

Today the spoken names come from each panel's own constructor, as fixed English literals. The conversion panel's makeButton gives each arrow button "convert from the lower unit to the upper unit" or its mirror. The statistics panel calls setAccessibleName on mmStat with "statistics list". The keypad row tables have only one spoken string. The language switch goes through applyMainWindowPanelTexts, which runs applyLanguage over the caption and hint table, so it never touches these names. That is the cause: they are set once and nothing sets them again.

I will put the naming where the language is already applied: a second table of spoken names beside the caption table, and a step in applyMainWindowPanelTexts that names every control. The key tables live in keypad_table, science_panel and statistics_panel. I will not copy them. I will give each row a Russian spoken string and read both columns through keypadKeys, scienceKeys and statisticsKeys. I could instead translate the names in each panel, but every panel would then need to know about the language, and the literals in the constructors would just move around. So I will drop those literals and let this one place own them.

I am not reusing applyLanguage for the new rows, for two reasons. The memory registers pnM1 up to kRegisterCount share one row with a "%1" placeholder that I expand per register. Also, names must be set only when they differ. A screen reader announces every setAccessibleName as a change, and this function runs again on every layout change, not just on a language switch. A small helper, say, compares before it sets, and it returns quietly when findChild finds nothing. It also runs only after the existing early return for a language other than 0 or 1.

The unit lists are the tricky case. A combo box's accessible name is the item it shows, so the screen reader takes which list it is from a label. The conversion panel will create a hidden QLabel per list, named cb1Label and cb2Label, with setBuddy pointing at the list. For those caption rows, say sets the QLabel's text rather than an accessible name. I name the lists after the down arrow's direction, "from unit" and "to unit", because that is the main direction. I also give cb1 and cb2 the same text as their accessible name, so the label and the name agree.

A parameterised test should go through a spread of controls: a clear key, a digit, trig, a statistics key, the statistics list, the first and tenth registers, both arrows and both lists. Each case checks English first, then Russian after SetLang(1), then English again after SetLang(0). For a combo box, the test should read the name through the Label relation and also require the list's own accessible name to match it. It is probably worth confirming that the startup path already applies English, since the first expectation depends on that.